The main window's toolbar uses the Qt style's built-in pixmaps for its pictures. Several of them have nothing to do with the action: Cut shows a discard button, Copy a contents view, Paste an apply tick, Print a detailed-list view, and Undo and Redo plain arrows. On a desktop with an icon theme, the toolbar also looks foreign next to other applications. The toolbar should show the desktop's usual document and edit icons, and keep a sensible picture where the theme lacks one. The main window should also open at a sensible default size that still fits on smaller screens.

Today BuildToolbar takes style() once and hands every entry to the local add lambda together with a QStyle::StandardPixmap. The lambda sets the action's icon from st->standardIcon. The style has no pixmaps for cut, copy, paste or print, so those entries borrow unrelated ones: SP_DialogDiscardButton for Cut, SP_FileDialogContentsView for Copy, SP_DialogApplyButton for Paste, SP_FileDialogDetailedView for Print. New, Open and Save are passable, and Undo and Redo fall back to the back and forward arrows. The problem is the choice of pictures, not the actions themselves.

The desktop's icon theme has proper names for all of these: document-new, document-open, document-save, document-print, edit-cut, edit-copy, edit-paste, edit-undo and edit-redo. So add now takes a theme name and an optional style pixmap as the fallback. I am routing the lookup through a shared helper, qtlook::ThemeIcon from theme_icon.h, instead of calling QIcon::fromTheme inline. Other windows will probably want the same look-up-then-fall-back rule, and this way it lives in one place. Where the style's pixmap is a fair match, I keep it as the fallback: New, Open, Save, and the arrows for Undo and Redo. For Print I keep the existing detailed-view pixmap as its fallback. It is still a poor match, but it is no worse than today when the theme lacks document-print.

For Cut, Copy and Paste the old pixmaps are misleading, so I pass std::nullopt and call the one-argument overload of ThemeIcon. What that overload returns when the theme has no entry still needs a look in the helper. Probably it is an empty icon, and the toolbar then shows the action's text, which is better than a wrong picture. The std::optional parameter needs <optional>. The st local goes away, since the helper asks the style itself when it needs a fallback.

Separately, the main window gets a ShowAtDefaultSize method. It asks qtlook::ResizeToFit from window_fit.h for 1100 by 720 and then shows the window. Its purpose is to keep an oversize request from spilling off a small screen. The property dialogs are moving to the same helper in place of bare resize calls. BIPDialog drops its std::clamp upper bound of 1100 and now relies on the fit helper instead. TableWidth also gains room for the vertical scroll bar. Whoever now calls show() on the main window should call ShowAtDefaultSize instead; I need to find that call site and switch it.

Edge cases: with no icon theme at all, as on some minimal setups and usually on Windows, every entry must still work. Six of them get their style pixmap; Cut, Copy and Paste depend on what the helper's no-fallback path returns. The object names (tbNew through tbRedo), the tooltips, the toolbar's "toolbar" object name and the triggered slots all stay as they are. The print button still calls PrintOutput(false), without the printer dialog.

A test should build the main window and check that each tb action exists, carries its tooltip, and still triggers the same slot. It should check that the six actions with fallbacks always have a non-null icon, whatever the theme. Where the test environment can set the icon theme search path, a fake theme can confirm that the theme picture wins over the fallback. For ShowAtDefaultSize, a test can check that the window ends up no larger than 1100 by 720, and no larger than the available screen area.